A run should end as a failure whenever any game closed during it lost a save, Controller Pak or resume point. Today only the game still open when the window closes counts. A game quit to the library from the pause menu loses its failure silently, so the exit status hides data loss.

Today close_session writes the resume point and saves. It prints any failure and shows it as the App's notice, and then the failure is gone. In run_desktop, the exit error comes only from the session still open at the end, through its files.failure_notice(). So a game closed earlier through the pause menu's quit leaves no trace in the result. I want close_session to record each failure text in a run-long list on the App, `unkept`. It should not add an exact repeat. Then unkept_at_exit can join the entries in order with "; " into one Error, or return none when the list is empty. run_desktop uses that after closing the last game, but only when the result is not already an error.

A test should quit one game that fails its save and check that the error starts with "Save not written: " and names the file. Then it opens a clean second game and checks the error is unchanged. A third game whose Controller Pak fails should be appended after the first loss, in order.